Stacked charts meant to share one time axis still start their plots a pixel or so apart. Axis labels measure in fractions of a pixel, and whole-pixel left margins can't make up the difference. Every plot should begin on the same device pixel, so the plot edges line up and draw identically, including on high-DPI screens.

Right now `align()` computes, in window coordinates, where each plot would start without the margin I added. It takes the widest of those as the target and adds `lround(target - natural)` pixels to the chart's `QChart::margins()`. Those margins are `QMargins`, which hold whole pixels. When the label widths differ by a fraction, the rounding leaves plots offset by a fraction, and the edges anti-alias differently. I'll store the added room as `qreal` in `m_added`. The fraction can go into the chart layout's contents margins, since `QGraphicsLayout::setContentsMargins` takes reals, and the chart's own margins stay untouched.

The target should be the first device-pixel boundary at or after the widest edge. I'll use the largest `devicePixelRatioF()` among the views, and subtract a tiny epsilon before taking the ceiling, so leftover float error from the previous round doesn't push the target up one pixel. Equality checks need that same tolerance. A test should check that plot-area left edges match exactly and sit on device pixels at a fractional ratio, and that a second pass changes nothing.